The C++ sources use inconsistent formatting. Pointers and references are written with the symbol against the name (QObject *parent, const QString &key). Some long calls are wrapped by hand at arbitrary points, and braced initialisers have no inner spaces. Some files have already drifted from one another, so every edit brings unrelated whitespace noise into review. I want the whole codebase normalised to one style: type-bound pointer and reference markers, wrapping done consistently at the configured column width, and spaced brace initialisers. Behaviour must not change at all.

Right now MainNavigation and its neighbours (MeetingStore, ActionsViewModel, MeetingListModel, RecordingActions) mix layouts. Declarations attach the asterisk or ampersand to the variable name, as in MeetingStore *store and const QList<MeetingNote> &meetings. The connect call in setMeetingStore is broken after the receiver argument. Elsewhere, lambdas passed to std::stable_sort are aligned under the opening parenthesis, while similar calls in other files use a plain indent. None of this is wrong, but with no single rule each contributor's editor reflows things differently.

I plan to run the formatter over every touched file rather than hand-edit selected spots. A mechanical pass is the only way to keep the result stable. Its rules are pointer alignment to the left, spaces inside braced lists, and a column limit that lets the MainNavigation find_if lambda stay on one line. Under those rules the connect assignment breaks before the equals sign, and continuation lines get uniform indentation. Fixing only MainNavigation would leave the other files to drift again, so the sweep covers the store, view models, list model header and recording actions in the same change.

The main edge case is that no token besides whitespace or line breaks may move. That includes Q_PROPERTY declarations such as MeetingStore* store, which moc parses and which must still compile. The check is a plain build plus the existing test suite passing unchanged. After that, the formatter should run in a check-only mode so that any future drift fails the build.